In the logits row test, results of `OrtTensor::from_f32_as` and `f32_values()` are unwrapped with a bare `.value()`. If either call fails, the test aborts on a bad access and says nothing about the cause. Failures should report the underlying error message instead, so a broken conversion is easy to diagnose.

Right now the Float32RowsAreReadInPlace test builds a tensor for each of Float32, Float16 and BFloat16 by calling `.value()` on the result of `from_f32_as`. For Float32 it also calls `.value()` on `f32_values()` to capture the held pointer. When either result carries an error, `.value()` throws or aborts without printing the error. The SCOPED_TRACE for the element type never gets to help. Just below, `logits_row_view` is already checked with ASSERT_TRUE plus `rows.error().to_string()`, so the same file is inconsistent about how it reports errors.

I want to route these unwraps through a `must` helper that fails the test and prints the error string. It probably already exists or sits nearby among the test utilities, and I still need to check that it accepts both result types. I could write ASSERT_TRUE at each site instead, but that means a temporary per call and more noise inside the conditional expression for `held`. A helper keeps the code one expression long. Behaviour on success stays the same. Other `.value()` call sites in the file probably deserve the same treatment.